The Journal class has grown into one large surface. Label queueing and state marks, label listing, job records and sink delivery bookkeeping all hang off it as flat methods such as queueLabel, markLabelHanded, labels(Journal::Labels::Held) and lastLabel. That makes the class hard to read, test and change without touching unrelated parts. I want label operations grouped behind their own label-focused part of the journal, with short names for list, last, queue and the state marks. Every caller, including the print flow, the command-line tool and the tests, should work the same way through that grouping.

In this file the label flow calls the journal directly. queueLabel stores a new record through journal.queueLabel. moveLabel picks one of markLabelUnsure, markLabelHanded, markLabelPrinted, markLabelHeld or markLabelFailed depending on which label::LabelState variant the label moved to. findLabels lists handed labels and then held ones through journal.labels(Journal::Labels::...). None of this logic is wrong. The problem is that Journal carries every table's operations as flat methods. The sink outbox code is already moving into its own SinkOutbox with hold, held, markDelivered and markRefused, and labels should get the same treatment.

I expose the label operations through journal.labels(), which returns a LabelTable with queue, markUnsure, markHanded, markPrinted, markHeld, markFailed, list and last. The Held/Handed/All selector moves to LabelTable::Which. A thin set of forwarding methods on Journal would keep the old names, but it would leave the class as wide as it is now, so I am not adding them. The prefix "Label" becomes redundant once the calls sit under labels(), which is why the names shrink. Reusing the name labels() as the accessor means every old call of the form labels(Which) must change, or the build will reject it. That is helpful, because the compiler will find the callers for me.

The behaviour here must stay identical. A Queued state that is not unsure still marks nothing, as the comment says. Each error is still passed up unchanged. The command-line tool's printWaiting, list and reprint also need updating, and so do the label tests that call lastLabel and markLabelHanded. Existing tests should pin this down: a refused queue holds and then prints with attempts equal to 2, a label left handed is reported rather than printed again, and listing All shows every label printed exactly once.